The editor has no way to check a menu board against a jurisdiction's rules before it goes out. Users want a "Check Board…" command on F7 that opens a panel beside the window. There they choose the rules, see the findings, jump to each one, and fix one or all. The list should refresh after they pause editing.

This header holds the numbered control ids in sw::ctl. It ends with the dialog's OK and Cancel ids, and nothing here yet names a board check. The panel is not in the dialog template. It needs ids for its group box, the rules label and combo, the findings list, Fix, Fix All and a summary line. I am putting these in a fresh run from 1310 to 1316. They also have to exist in the control table, where the combo gets its items from AllJurisdictions(). The menu needs an id for the command itself, which I am taking as 57730. There is also a re-check that fires in a quiet moment after edits and has no menu entry or control behind it, so I am giving it 57731.

That second command means the route test has to accept an id that is neither a control nor a menu entry. The layout test has to skip the panel's section, because the panel sits in its own dock. The real and fake controls need a ListBox kind that is addressed like a combo. Tests should pin down that list contract, with a selection of -1 when the index is out of range. They should also cover the F7 flow end to end: open, choose rules, click a finding, Fix, Ctrl+Z.